The C++ sources do not follow one consistent formatting style. Include blocks are not sorted alphabetically, constructor initializer lists and wrapped argument lists are indented in different ways, and long lines break in different places. I want the whole tree formatted to the project's clang-format style so that diffs stay small and reviews are about content.

This test file has two formatting problems. First, its standard headers are out of order: <cstdint> comes before <csignal>, and sorted order puts it after. Second, the argv array passed to posix_spawnp for jackd is wrapped by hand, with the continuation aligned under the first element after the opening brace, and the first line is longer than the limit the other files keep to. Neither is a bug. Other files show the same kind of drift, such as aligned wrapped arguments and initializer lists written on one line. So the fix is to reformat the whole tree in one pass with the formatter and not hand-edit single spots. Hand edits would drift again.

The content must not change. The jackd arguments, including -n, the name, -d dummy, -r 48000 and -p 256, need to stay in the same order. Moving <cstdint> does not change which headers are included. There is no behaviour to test, so I will only check that everything builds and the existing tests still pass.